Reading a DTED1 elevation file hangs when a strip record gives a negative line count: the reader keeps returning to the same record. It should move forward and finish. The tests need a way to catch such a loop without hanging the test run.

The reader moves from one strip record to the next by a size it computes from the record: 56 + 2 × lines × samples + 2. With -1 line of 29 samples that size is 0, so the skip lands on the strip's own record again and the reader never advances. I want a test that pins this down. A test that simply opens such a file would hang, and a timeout would be slow and flaky. So the shared test header gets a stringbuf that allows a fixed number of seekpos calls. After that it returns -1, so the stream fails and any loop ends, and Exhausted() reports that the limit was passed. A limit of 100 is far more than a sound reader needs for three strips.

Counting seeks rather than character reads makes sense because stringbuf serves reads from its buffer, while moving between records probably goes through absolute seeks. I still need to check that the reader uses seekg with an absolute position and not a relative one, because seekoff is not counted. The test runs a bad case {-1, 29} and a good case {2, 29}, each between two 3-sample strips. It expects Open to succeed, widths of 3 and 35, and that the buffer is never exhausted. The reader's own handling of a non-positive size also still needs a look.